On Windows, RAW receipt jobs are sent through the generic queue-call sequence built on the run-time-bound winspool backend, and that backend is going away. RAW printing on Windows should go through the spooler as one whole job, and its failures should be reported in the spooler's own wording with the Windows error number.

Today runQueueJob always builds a PrintQueueCalls object, either from the injected factory or from platformPrintQueueCalls, and drives the job step by step. On Windows that path rests on the WinspoolPrintQueue class in the raw print queue source, which binds OpenPrinterW, StartDocPrinterW and the rest by name and wraps each step. The spooler work is moving into platform/win32, which takes a RAW document whole. systemRawPrintQueue is now documented to return none on Windows, so the stepwise path would only hit the "Opening printer" failure. I therefore short-circuit under _WIN32: when no factory is injected and the format is raw, I call spoolRawJob with the queue, the bytes and printJobTitle(jobName), and return its result unchanged.

Keeping the factory check matters. Tests that inject fake calls still go through the stepwise code on every platform, so their expectations stay put. A PDF job on Windows still takes the old route. The copies argument is not passed to spoolRawJob. The old winspool path refused any copies other than one, so whether anything above one needs handling here still needs a look. A test should pin down that an injected factory still wins on Windows, and that without one a raw job reaches spoolRawJob and returns its text as the failure.